The test operator that drives a test copy of the program can only run the fixture check and then close the program normally, and it answers every message box. That is not enough to test closing on a termination signal in the cases that matter: a question still waiting for the operator, a run in progress, or the fixture window simply left open. The operator needs to be able to leave the program in each of these states, report when it is there, and leave boxes unanswered, so the tests can check that a signal still ends the program promptly without anyone at the windows.

Right now the operator is fixed to a single path. Once the main window is up, RunFixtureTest opens Tools > Auto MP, ticks "Elec detect" alone, presses "test" and waits for the memo lines and for the fixture window to unlock. Only then does CloseTheProgram act on --then: "signal" prints "ready", "close" closes the main window, and "fixture-exit" closes the fixture window and then the main one. AnswerBoxes prints every message box as "box: <text>" and always presses a button: Yes on "Exit Auto MP ?", the default button on anything else. With this operator, a parent that sends a signal only ever catches the program idle with no box up.

The program side is learning to close on a termination signal with nobody at the windows. It closes modal boxes as they show, routes the UI port's boxes to an unattended path, and has the main form stop a run before it closes. To test that, the parent has to send the signal while the program is in the awkward states. So the operator needs three new abilities: skip the check and leave the fixture window idle, stop with the "Exit Auto MP ?" question up and unanswered, and stop in the middle of a run. Each one also has to print a line the parent can wait for before it signals.

For the idle fixture, a --fixture setting defaults to "test", so existing invocations behave as they do today. With "open", RunFixtureTest still checks that the fixture widgets exist, so a missing window still reports "no fixture window". It then goes straight to CloseTheProgram instead of ticking and pressing.

For the waiting question, a new "fixture-ask" way closes the fixture window and prints "asked" once the active modal widget is a visible QMessageBox whose text is "Exit Auto MP ?". I post the close with a zero-delay single shot rather than calling it directly. The question runs in the close's own loop, so a direct call would leave the caller sitting inside that nested exec. Posting it lets the close start from the main loop, and When's polling timer then sees the box appear. This only tests anything if the box is not answered. So an --answers setting, defaulting to "all", gains "none": AnswerBoxes still marks the box "answered" and prints it, so it is reported once, but it returns before pressing anything.

For a run, a new "run" way waits until ExecuteButton and DeviceInfoBitBtn1 are both enabled, which is how the window shows that the first enumeration has mapped the drives. It then clicks START through a zero-delay single shot so START's handler runs from the loop rather than inside the timer callback. It prints "running" once START is greyed, meaning the run has locked the window. If either button cannot be found it prints "no START button" instead of waiting forever. I also rewrite the header comment to describe the two settings and the new ways, including that with --answers=none a box that waits for an operator waits for good.

The tests, with the signal end bound the test file is gaining, should pin down several things. With the fixture idle, with "Exit Auto MP ?" waiting unanswered, and with a run going, one signal must end the program within that bound, with status zero, and leave behind what every close writes. Standard error should be empty apart from the offscreen platform's own lines, especially in untraced runs. The operator's "box:" lines show whether a box appeared at all. The defaults (test, all, signal) still need to reproduce today's behaviour so the existing close tests keep passing unchanged.